Today the engine draws boards and evaluation terms straight to a process-wide console sink. Tests cannot capture that output, and hosts that own their own console have no way to direct it. Separately, the random "capture if you can" engine makes captures compulsory on the shared move generator itself. That leaks into the legal move lists the front end relies on, and the engine has to save and restore the generator's setting around every move it plays. The wanted outcome is this: board and evaluation output goes only where the engine's owner says, or nowhere, and the generator always lists moves by the variant's own rules.

At present, WriteBoardToConsole and EvalToConsole write into ConsoleOutputSink(), a static sink built around the single Console(). The engine never chooses that destination, so a test cannot see what gets drawn. A front end with another console cannot redirect it either. I plan to let the engine hold a non-owning IOutputSink pointer, with OutputSink() and SetOutputSink() on the base engine class. When the pointer is null, nothing is drawn. Both methods then write to *OutputSink() only when it is set. Once no caller remains, the global ConsoleOutputSink() and the include of the console sink header can go. The owner of the console is responsible for handing the pointer over between searches, and the pointer has to stay valid while it is set. A test should check that both calls are harmless without a sink. With a sink set, it should check that each call produces one balanced drawing and that the board text shows the pieces, such as the white king and the black pawn.

The second problem comes from the random engine, which calls SetMustCapture(true) on the shared generator. Because of that, PlayMove needs TMustCaptureGuard and a stored FVariantMustCapture to judge legality by the variant's own rules. I'd rather not keep patching every consumer of the generator. Instead, that engine should pick among the captures itself. It gets the full list, checks whether any move TakesPiece, and counts and selects only captures in that case. The generator is then never switched, so the guard, the saved flag, its header member and the test that toggled MustCapture are no longer needed in PlayMove.

Edge cases for the capture-only choice: en passant counts as a capture, a drop is a quiet move, and a promoting capture in shogi offers both the plain and the promoted form. The test for the random engine should cover these across the chess, crazyhouse and shogi cases. It is probably also worth checking that the generator still lists the quiet moves afterwards.